Commands sent with the vorlanix-rcon command-line tool should appear in the console's audit trail, marked as the tool's. Their reply line must be kept exactly as the console keeps its own: first meaningful line, colour codes removed, length bounded, and hidden when a password might show. The tool must not drift from that rule.

Today the reply-line rule lives only in CommandAudit's source file. A private `firstLine` helper takes the first non-empty line, strips colours and bounds it. Then `replyArrived` swaps in a hidden-line constant when the outcome is `Replied` and either the command touches a password or the line mentions "password". Nothing outside that file can reach it, so the tool would need a second copy, and two copies of a password-hiding rule will drift. I am moving the whole rule into one public function, `keptReplyLine(command, payload, outcome)`, next to the records settings code, and declaring it in that header. `replyArrived` then just passes its result to `setOutcome`. The tool's own trail writing probably lands in other files and still needs a look so that it calls this same function.

Refused and NoPassword outcomes still keep their line even when it says "password", because that is the server's own refusal wording. One small shift: the "password" check now runs on the trimmed line before `boundedText`, so a mention beyond the bound also hides the line. A test should run the tool against a UDP peer that replies "print\nsaid\n" and then check that the trail entry reads "vorlanix-rcon say <token> replied said".